On Sokoban levels the status bar reads wrong. It shows the counts only when "Show total moves and records" is on. When it does show them, it uses the generic move/step wording. Sokoban players expect to see moves and pushes all the time. Wanted: on a Sokoban level the counts panel always appears, whatever the option says. It should read in Sokoban terms: moves and pushes, each as current over total, plus the record. Other levels keep obeying the option as they do now. Moving from one level to another should show or hide the panel as fits.

Today three places in MainWindow read ctx_.options[kShowTotalMovesAndRecords] directly. LayOutStatusBar uses it to decide whether the moves panel gets room. ShowMoveCounts returns early when it is off. ShowImprovedStatus does the same. ShowMoveCounts also builds its text inline: "move M/total, step S/total, records: moves, steps" from CurrentMove, TotalMoves, CurrentStepNumber, TotalSteps and the looked-up record. Nothing checks for a Sokoban level, so Sokoban players get generic step counts and may get no panel at all.

My first thought is to force the option on while a Sokoban level is loaded, but that would overwrite the user's setting for every other level. Instead I'll add a small predicate, MoveCountsShown(), that returns the option OR'd with IsSokobanLevel(ctx_.CurrentLevel()). All three call sites will use it, and the stored option stays untouched. Because layout and display can now disagree when the level changes, I'll record in moveCountsLaidOut_ what LayOutStatusBar last made room for. When ShowMoveCounts finds that MoveCountsShown() differs from that, it calls UpdateCellSize(CellSizing::kKeep) to redo the layout first. Going from a Sokoban level to a normal one with the option off then hides the panel, and the reverse shows it. I'm relying on UpdateCellSize going through LayOutStatusBar, which is what updates moveCountsLaidOut_. That path probably deserves a quick check so I don't get a loop or a layout that never refreshes.

The text itself moves into MoveCountsText(ctx), next to ImprovedStatusText. It branches on IsSokobanLevel and uses SokobanCountsAt at level.currentStep and level.stepCount to get " moves M/total, pushes P/total, record: steps". Otherwise it keeps the old wording exactly. The Sokoban line shows only the steps record, which matches what ImprovedStatusText already does for Sokoban. That keeps the "between solutions" line and the "just improved" line consistent. I need the Sokoban model headers in this file for IsSokobanLevel.

ShowImprovedStatus currently takes four loose ints and CelebrateIfSolved unpacks SolvedNumbers into them, only for the function to pack them back into a SolvedNumbers. I'll pass the struct by const reference instead. That means including the celebration header in MainWindow's header so the declaration can name the type.

The board view is gaining click-to-walk and click-to-push on Sokoban levels, with a picked box that is outlined. A picked box goes stale whenever the position or the level changes under it, for example after undo, replay or loading another level. So Changed() should call boardView_->LetGoOfBox() on kPosition and on kLevel before refreshing. That way no outline lingers on a cell that no longer holds that box.

Tests should pin down several things. With the option off, a Sokoban level still shows the panel with "moves …, pushes …, record: …" and a non-Sokoban level hides it. With the option on, the non-Sokoban text is unchanged. Switching levels in either direction lays the panel out or removes it. After an improved solution on a Sokoban level, the improved-status text still appears even with the option off. The option's stored value must not change from visiting a Sokoban level. Also, a box picked by a click is dropped after undo or a level change.